The code is being moved from the flat velmora namespace into sub-namespaces such as platform, protocol, camera, transport and cli. This param-file test still calls IgnoreFileSizeSignal as velmora::IgnoreFileSizeSignal and uses other helpers unqualified, so it no longer builds. It should compile and run again without changing what it checks.

The test file includes headers like platform/atomic_file.h and platform/run_in_child.h. It calls helpers such as RunInChild and SaveParamFile without qualification, and it names velmora::IgnoreFileSizeSignal explicitly. Those helpers are probably now declared in velmora::platform and velmora::protocol, so the unqualified names no longer resolve. Because the flat velmora namespace no longer holds IgnoreFileSizeSignal, the explicit velmora:: qualification fails too.

I could wrap the test body in a namespace, the way the CLI source now opens velmora::cli. Or I could qualify every call. For a test translation unit, file-scope using-directives for velmora::platform and velmora::protocol are the smallest fix. I write the one explicit call as velmora::platform::IgnoreFileSizeSignal so it stays readable. I still need to check that no name is declared in both namespaces, since an ambiguous overload would break the build. The test's behaviour must stay the same: it saves a file, lowers RLIMIT_FSIZE to 4096 in a child process, and expects an error code rather than a killed process, with the earlier contents left intact.